Pressing Escape or the window's close button quits the installer at once, while the Cancel button first asks whether the user is sure. All three should ask the same question. The program's own menu and desktop entries also carry no menu categories, so they should be filed under a photo organiser's sections.

Right now CancelButtonClick shows the yes/no question and calls reject() on a yes. Qt routes Escape and the close button straight to QDialog::reject, so those two skip the question. Overriding reject() in TInstallForm1 to run CancelButtonClick covers both paths in one place. Handling closeEvent and key presses separately would need two hooks. The catch is recursion: CancelButtonClick must then call QDialog::reject explicitly, not the overridden reject(). A test should press Escape and check that the question appears, that No leaves the dialog open, and that Yes closes it. The same should hold for the close button.

For categories, makeShortcut needs a QStringList to pass through to FindOrCreateShortcut, which also takes it now. Both the desktop and program-menu entries for the program get Graphics, Photography and Viewer. The uninstall entry is not the program, so it gets an empty list. A test should check the categories in the written entries, including that the uninstall entry has none.